The interval decision diagram layer cannot yet fire transitions. Transitions come as action lists, each element giving a place's enabling interval and its effect there. Reachability work needs several things on top of the existing diagram operations: the successors of a state set, an unbounded-place variant, the successors united with another set, the least fixpoint under firing (which must stay interruptible and respect the time limit), and successors restricted to a limit set. Each must give exact results at interval edges. Separately, the variable-depth limit is too generous: deep diagrams can exhaust an 8 MB stack, especially in sanitizer builds.

Today the header has two layers. Static members with a trailing underscore, such as `unio_` and `getStateNr_`, work on raw node indices and take no references. The free functions in `quor::idd`, such as `unio` and `getStateNr`, take and return `Idd` handles. Nothing here can apply a transition. The only way to get successors would be to compose unions and comparison restrictions per place, which builds intermediate diagrams and repeats the walk for every element. I want firing as first-class recursive operations with their own cache, built like the others.

I follow the existing split. At the index level, `fireAL_`, `unbFireAL_`, `fireUnioAL_` and `fireFixpAL_` take an `ALEl const*` and step through the elements as the recursion passes their places in ascending order. At the handle level, `fireAL`, `unbFireAL`, `fireUnioAL`, `fireFixpAL` and `fireStatesLim` take a `quor::dd::AL<ALEl> const*`. I forward-declare the `AL` template and `ALEl` rather than include the action-list header, so this header stays light. `fireUnioAL` fuses the union with the firing so no separate successor diagram is built. `fireStatesLim` is documented as `intsec(fireAL(states, al), limit)`. The firing cache keys on element ids, and those are unique in the process. So a dying list never has to be purged from the cache, and its stale entries can never match a new list.

The contract needs care, so I write it down in the header. The bounded operations require every path to pass a node of each element's place, whose last interval has no upper end and leads to the empty set. If such a place is missing, they throw `quor::exc::Exc` with "unbounded place met in ...". `unbFireAL` instead treats an untested place as any count: a NOP or shift down leaves it free, a shift up by s makes it at least s, and an ASSIGN sets the interval. At an element's own place it is exact for every [lo, hi). That includes the open last interval when hi is finite: counts above hi drop, and those from the last bound up to hi fire. `fireUnioAL` keeps every marking of `other`, even in an open last interval or where `other` does not test the element's place. Above the first element's place, `other` must test every place `states` tests, or it throws "unbounded place met in fireUnioAL:...".

The edge cases follow from that. An empty enabling interval (hi <= lo) fires nothing, and an ASSIGN of an empty interval yields nothing. A SHIFT by -s fires only counts from s up, so no count goes negative. An upper end of 0xFFFFFFFF means there is none, including for ASSIGN, whose result then ends at 0xFFFFFFFF exclusive and so stays within the bounded contract. `fireFixpAL` polls the interrupt flag and time limit once per step, so long reachability runs stay stoppable.

These operations recurse once per variable, so I lower `kMaxVarNr` from 8192 to 6000. At 6000 levels, the recursion fits a default 8 MB stack twice over, even with the larger frames of an AddressSanitizer build. The implementation file and the cache layout still need the new operations wired in. The benchmark's `MuteStdout` helper moves into a shared `mute_stdout.h`, probably so that firing benchmarks can reuse it.

Tests should pin down each edge case: empty and inverted enabling intervals, the boundary of a shift down, ASSIGN of an empty interval, and 0xFFFFFFFF as an open end. They should check that `unbFireAL` is exact at the open last interval with a finite hi. Both exception messages need to be triggered, and `fireUnioAL` must keep all of `other`. `fireFixpAL` should equal repeated `fireUnioAL` to a fixpoint and should respond to an interrupt. Finally, a diagram near 6000 variables should run without overflowing the stack under ASan.